The full-run action, which steps a knot diagram until nothing more happens, and the routine that fills the step list both reach straight into the main window object. They read and write the diagram, the step history array, the step counter, the file names and several mode flags as loose fields on that object. Generation mode is a bare character such as 'A'. The window state is being regrouped into a knot document with its own step history and mode set, and these two routines must follow. Running to completion, the step list, the restore to the start step and the Undo/Save enabling must behave exactly as they do now.

Today `AzioneCompleta` keeps its state as fields on `Form2`. `NumStato` counts steps, `ModoGen` holds the character 'A' for the code-driven mode, `CorsaCompleta` and `ModoAutomatico` act as flags, and `diagram` holds the current knot. `PartenzaDisegno` and `layout` sit there too. `RiempiLista` reads past steps with `f.tblStati.at(i)` and takes the caption from `f.NomeFileNodo`. The run saves the old mode and forces 'A'. It then loops over `CmdTpon2_Click` until the diagram has fewer than three crossings, the history reaches `kMaxStati`, no move applies, or a step fails to advance `NumStato` by one or returns to a diagram already seen. It records the outcome, rewinds to `k0`, restores the mode and rebuilds through `StatoPrec`.

The need comes from the regrouping going on around this file. `Salvastato`, `ApriGau`, `SalvaDatblDis` and `costruisciNuovo` now go through `f.doc`, `doc.storia` and `doc.modi`, and compare against `GenMode::Code` instead of 'A'. The grid layout has moved under `f.vista`. Once those fields leave `Form2`, this file stops compiling. Code like this, which checks the step counter against `kMaxStati` by hand, is exactly what the history object is meant to take over.

At the top of `AzioneCompleta` I take local references `doc`, `storia` and `modi` and write everything through them. The other choice is to spell out `f.doc.storia.NumStato` at every use. The function touches the counter and the mode flags about twenty times, so the long form would bury the logic. I keep `f.ui`, `f.AbilitaBottoni` and `StatoPrec(f)` on the window because they are window concerns. The saved mode `modoPrima` becomes a `GenMode`, so restoring it stays type-correct. In `RiempiLista` I read steps through `storia.passo(i)` and the file name through `doc.NomeFileNodo`.

Most of the edge cases are in the rewind. `StatoPrec` is called with `NumStato` set to `k0`. If the counter is still `k0` afterwards, the rebuild failed, and I drop back to `k0 - 1`. That logic must carry over unchanged onto `storia.NumStato`. `RiempiLista` still clamps `ultimoPasso` to `kMaxStati` before its loop. The old `at()` threw on an out-of-range index. I still need to check whether `passo` does the same, or whether the clamp is now the only guard.

The progress check compares `storia.NumStato` with `prima + 1` after each bridge step. That only holds if `Salvastato` still advances the counter exactly once per recorded step. Its new form does `++storia.NumStato` on the history object, so the check still lines up. `clearTouched` now goes through `f.vista.layout`. `InizializzaGr` elsewhere still takes a char 'A', which is outside this file.

A test should run a full run on a small knot and pin down several things. It checks the end reason, `ultimoPasso`, the crossing counts before and after, and the final code and orientation text. It confirms `ModoGen` is back to its prior value, `CorsaCompleta` and `ModoAutomatico` are false, and `NumStato` never ends at `k0`, dropping to `k0 - 1` when the rebuild fails. It checks that a diagram with fewer than three crossings ends as `Banale`. The step list should get one entry per step up to `ultimoPasso`, with the caption set to the document's knot file name. Undo and Save should be enabled only when `NumStato` is above zero, and Save only when there are more than two crossings.